A database flush writes meta.edb, distributions.edb, the raw log's committed length, dist_index.edb and snapshots.edb one after another, and stops at the first failure. A full disk or an I/O error partway through leaves the directory mixed: some files new, some old, and the log perhaps marked committed without counts to match. Retrying the ingestion can then count rows twice, or reopening finds files that disagree. A failed flush should leave the directory exactly as the previous flush left it, so retrying counts every row once.

Today Database::flush encodes the four containers, then loops over them in a fixed order and calls write_container for each one. After distributions.edb it calls raw_log_->commit(). Each file is replaced atomically on its own, but the set is not. If distributions.edb fails to rename, meta.edb already holds the new schema and record ids. If dist_index.edb fails, the committed length has already moved past rows whose index entries were never stored. The file layer only offers single-path writes such as write_file_atomic, so flush has no way to group the writes.

I want a multi-file replace in the file layer that flush can hand every file to, including the committed-length file. It goes in two phases. First I write every new file under a temporary name, so that ENOSPC hits before anything is replaced. Then I rename each one into place, and after that I sync each parent directory once, skipping duplicates. Undoing a failed rename or sync needs the old contents, and copying whole containers would be expensive. A hard link from the current target to a second temporary name keeps the old inode alive at no cost. I add link_file to FileSystem as a virtual, like rename_file, so that tests can intercept it. It returns false on ENOENT, which means there is no old file. A journal or manifest would also give atomicity, but it would change the on-disk layout, and this approach does not need to.

On failure, put_back walks the steps that were already renamed in reverse. It renames each kept link back over its target, removes a target that had no old file, and syncs that directory. Then drop_temporaries removes the unrenamed temporaries and any kept links that are left. The edge cases need care. When link fails for a reason other than ENOENT, for example on a file system without hard links, kept is cleared and had_old stays true, so that step cannot be undone and the new file stays. The header should document this, and the put_back comment should say it is best effort. temporary_name is called twice for one target, so I need to check that it produces distinct names each time. Targets resolve through write_target, so a symbolic link still leads to the file it points at, as write_file_atomic already does. On success, I clear the temporaries and then drop only the kept links. Errors carry the context "write file <path>".

Flush then builds a list of FileWrite entries. It puts the committed-length text in it, which needs raw_log_ to expose commit_text() and committed_path(); those still need a look in the raw log code. Every encoding error is checked before anything is written. revert_to_stored should also release data_, index_ and snapshots_ before it rereads the stored state, so that a change that failed for lack of memory can still be read back.

The test needs a FileSystem that fails write_new_file with ENOSPC or rename_file with EIO for one chosen file. Cases cover meta.edb at write, distributions.edb at rename, and the committed log file at write. After the failure, the test asserts that memory and disk match the state before the ingestion, covering definitions, counts, the raw log and next record ids. It then asserts that a retry counts each row exactly once.